When the FILE pop-up menu closes, the click that closes it (for example the second click of a double-click on a menu item) can fall through to the A/B switch beneath and toggle it. Closing a menu should swallow that click, the way closing a dialog already does.

Today DalvexClickGuard only knows coverAfterClosing, which takes an overlay, looks up its parent, adds itself there as a child, takes the overlay's bounds, comes to the front, shows itself and restarts its timer. That fits dialogs, which are children of the window. A pop-up menu is not: the test treats a modal component found inside the AudioProcessorEditor as not being the menu, so the menu probably lives elsewhere, and there is no overlay whose parent and bounds could be handed over. So I split the work. A new cover(parent, area) takes the parent and the rectangle directly, and coverAfterClosing becomes a thin wrapper that calls it only when a parent exists. The caller that handles the menu's closing still needs a look; it will have to work out the area in the editor's coordinates.

For the test, I open the FILE menu and close it with Escape from an async callback. Then a click on the A/B switch at once must leave its state unchanged, and a click after the double-click interval must toggle it. The async callback also has to skip a menu that is not yet showing, and I make the same change in the close-button test.